Today the command-line export of a plot file's picture lives entirely in the app's command-line code. That code parses the size and seed, checks the format, refuses to overwrite the plot file, builds the picture and reports scan progress to the terminal, all next to the window start-up. None of this logic can be reached or tested without the application layer. The export should stay exactly as users see it, with the same options, messages and refusals, but its work should sit in the model layer.

The model's command header now only forward-declares TScanProgress and offers BuildForExport. The app's command-line file holds the rest of --export. That file still defines its own UsageError, has TTerminalProgress inline with isatty on stderr, and pulls in AtomicFile and Implicit for that work. I will move the export into the model. A TExportJob struct carries the output path, the plot file, the PNG size (an empty size means the picture's own), an optional seed, the sample cap defaulting to DefaultMaxScanSamples, and the partial flag. ExportSize and ExportSeed parse the --size and --seed text. ExportFile checks the extension, refuses when SameFile reports the output is the plot file itself, lays the input out as the window does, and skips the scan for pmYx and pmPlane. It returns the build's warning.

The 3D frame needs the view3d renderer, which the model should not depend on. So ExportFile takes a std::function that draws a w×h image from the input, and the app passes its renderer in. TTerminalProgress also moves, which means the header must include Implicit.h for the full TScanProgress instead of a forward declaration. Commands needs its own PrintError and UsageError, and the app keeps its UsageError. Tests should pin down that ExportSize accepts "800x800" and rejects sizes below 16, above 16384, or with a missing part. They should also check that ExportSeed rejects negative or non-numeric text, that an unknown extension or same-file output is refused, and that a plane mode skips the scan.